When a plugin is instantiated here, its buses are never activated, even the ones the plugin marks as default-active. A DAW activates those before processing, so plugins that depend on it behave differently or fail. Set-up should match what a DAW does at that step.

Today PluginInstance creates and initializes the component, creates and initializes the controller it names, connects the two through the host, and copies the component's state into the controller. Nothing calls activateBus in between. So every bus, including those whose BusInfo carries kDefaultActive, stays inactive. A plugin that expects its main buses live before setupProcessing or process then sees a state no real host would give it. I want set-up to follow the DAW order, so the activation belongs right after the component is initialized and before the controller exists. I'm putting it in a private helper so the factory stays readable and the header comment can describe the sequence.

The helper walks both media types, audio and event, and both directions, using getBusCount and getBusInfo. It activates only the flagged buses and leaves the rest for the host. A failed getBusInfo should be skipped, not treated as fatal. The destructor probably needs to deactivate what was activated, to keep the reverse order; that still needs a look. A test should check that flagged buses end up active and unflagged ones stay inactive, including event buses.